When the program isn't running, any reminder that comes due in that window is lost for good. FindNextReminder only looks at today and skips events marked Reminded. We want a way to list every reminder that fell due between two moments: each event and each day it hit, with its title. A reminder that fired while nothing was watching should be something a user can still see.

Today the header offers FindNextReminder and ReadReminderEvent, and FindNextReminder only looks forward from `now` within today. The `Reminded` flag only records the last day the scheduler ran, so it tells me nothing about days in between. For a gap, I need a read-only query over a half-open range [since, before). It walks the days from the date of `since` onward. For each event section in file order, it tests the recurrence pattern on that day. It keeps the day if its remind moment, midnight plus the time of day of RemindTime or midnight when there is none, lies inside the range. I could call IsReminderDue per day, but that would reread the pattern every time. Reading each section's pattern and time once, then testing the days against them, costs less.

The ordering is part of the contract: days ascending, sections in file order within a day. Edge cases to cover: `since` not earlier than `before` gives nothing, and `now` fills in a missing RPStartDate, RPEndDate or RPOnceDate. The moment check matters at both ends. On the first day a moment earlier than `since` is dropped, and on the day of `before` a moment at or after it is dropped. Tests should pin down each boundary, the ordering, and that `Reminded` is ignored. The result is a small struct holding the moment, the section name and the title, so the header needs <vector>.